A new high score entered in the record-entry window is kept only in memory until the player quits. If the program crashes, the power goes out, or the session is ended before a normal quit, the new record is lost. Records should survive such endings from the moment they are entered.

Today the accept handler for the record-entry window in ConnectHiScores calls FinishRecordEntry. That updates app.records and lastPlayerName; the handler then deletes the entry and shows the hi-scores window. The records only reach disk in MainWindow::SaveAndEnd at quit time, so anything that stops the process before that point drops the player's entry. I am also adding EndWithoutAsking for system-driven endings, but that cannot help with a crash or a power cut. The simplest fix is to call SaveRecords on app.folder / RecordsFileName right after FinishRecordEntry, inside the same lambda, which means including records_file.h.

I am not showing an error box on failure here. SaveAndEnd still saves the records again at quit and reports a failure then, so a failed write now costs nothing extra. A test should check that once the entry is accepted, the records file on disk holds the new record before any quit happens.